The TV guide lets me browse and search events but gives no way to schedule a recording from it. I can only switch to an event's channel. I want to pick an event in the guide and set a timer for it directly. Guessing times by hand is error-prone.

Today GuideWindow in this header exposes the event table, search box and details pane. Its one outward signal is switchTo, which the double-click handler emits for a listed channel. It does not expose the selected event's times or title to the rest of the program, so the main window's timer front end has nothing to receive. I'll add a button accessor and a setter that shows or hides the button, so the guide stays usable where no timer service exists. I'll also add a signal carrying channel, start, end and title. The guide stays unaware of timers, and the main window wires the signal to the timer front end.

The click handler has to mirror EventDoubleClicked's guards. It checks for a valid current index inside Rows(), a row that actually has an event, and a channel still listed. Otherwise it emits nothing. A test should select a known row, click the button, and check one emission with the right channel, start, end and title.